When several alignments are joined and the sequence names carry a gene or sequence id, no taxon matches across genes. Each record silently becomes its own taxon, and the supermatrix grows as large as it can. Users should get a warning saying so, pointing them to --taxon-field or --taxon-regex.

Today join_genes checks that at least one gene survived, moves the genes into a supermatrix and then checks the column count against the limit taken from max_columns or MAX_WIDTH. Nothing checks whether taxa actually overlapped. A name like "human_geneA" never matches "human_geneB", so every record gets its own row and the output is mostly missing characters. I can detect this after construction: if the supermatrix's taxon count equals the total number of records across all genes, no taxon was shared. The totals have to be summed, and genes.size() taken, before the genes are moved into the constructor.

The check only makes sense with more than one gene, since a single alignment trivially has taxa equal to records. A merge that is simply disjoint would also trigger it, which is acceptable for a warning. I warn and do not fail, because the output is still valid. Tests should cover three cases: two alignments with disjoint id-suffixed names produce the warning, overlapping names produce none, and a single gene produces none.